FormatFixed produces wrong output when the process runs under a locale whose decimal separator is a comma, such as German LC_NUMERIC. Formatting of fixed-point numbers should be independent of the C library's locale, so that the caller's chosen decimal character and the zero-sign cleanup keep working everywhere.

Right now FormatFixed scales the value, then formats it with snprintf using "%.*f" and the requested number of decimals. printf respects LC_NUMERIC, so under a German locale the point comes out as a comma. The code that follows expects a '.' from the formatter: the "-0" cleanup looks for characters outside "-0.", and presumably the later step swaps '.' for decimal_char. A locale comma breaks both. I'd rather not switch the global locale or post-process whatever separator appears. std::to_chars with chars_format::fixed and a precision is defined to ignore the locale, so it fixes the cause directly and needs only <charconv>.

to_chars doesn't null-terminate. I build the string from buffer up to the returned ptr. If ec reports an error, the string would be empty, and out[0] would then only yield the terminating null, so I fall back to "0". A test should set a comma-decimal locale, if one is available, and check normal values, the negative-zero cleanup, and a custom decimal_char.